When several file lists live in the same directory, an upkeep run treats each list as a plain file of the others' areas. The check reports the other lists and their backups as unlisted, and --add-new writes them into each other as entries. A list should never count as a file of any area in the run.

Separately, --prune without -i quietly leaves a removed entry's indented description lines in the list, where they now hang under the wrong entry. The sysop should be told how many such lines stayed, and with what option they would have gone too.

Right now `DoArea` takes an `Area`, works out the directory itself from `area.directory` or `DirectoryOf(area.list)`, and gives the survey only `FileNameOf(area.list)` as the one name to leave out. So the survey knows about one list per directory. Any other list the run keeps in that directory is treated like any other file: with its backup, it shows up as unlisted in --check output and gets appended by --add-new. The survey side has already moved from one `list_name` to `list_names`, and `NotCounted` now folds every name and its backup. What this file still has to do is gather those names for each directory.

I'll resolve every area's directory once, before the loop, and keep a map from directory to the file names of the lists in it. `DoArea` then takes the list path, its resolved directory and that directory's list names, not the `Area`. The directory computation moves out of `DoArea` and all of its `area.list` uses become `list`. Building the map before the duplicate check means a list named twice puts its name into the vector twice. That is harmless, because `NotCounted` only searches the vector with `std::find`.

The duplicate check itself should key on the resolved directory instead of the raw `area.directory`. Today the same list given on the command line with an empty directory, and in the areas file with its directory spelled out, makes two different keys, so the list gets done twice. With the resolved directory those two collapse into one run. The other case runs the other way: the map is keyed on directory strings as they are, so two spellings of one directory (say "." and "./") won't share their lists. I'll accept that for now instead of normalising paths here, but it is worth remembering.

For pruning, `PruneMissing` now returns one `PrunedEntry` per removed entry, top first. Each holds the name and how many indented lines past the rule's end were left behind. The count is only computed when the rule is not `kIndented`, so with -i it is always zero. In the loop I report each removal as before. When `indented_kept` is above zero I add a warning that counts the indented lines below the name kept in the list and points at -i. The old out-parameter and the discarded `pruned` count go away. I'll also pass the name through `ShownName` in the message, as the add-new warning already does, so that odd bytes in a name don't reach the terminal raw.

While in `AddNew`, I'll swap the inline `find_first_of("\r\n\x1a")` for the helper in listedit/entry_line.h, so the rule for what a list line can't hold lives in one place. Before switching, I need to check that the helper tests exactly those three bytes, so the warning text about CR, LF or Ctrl-Z stays true.

For tests, the survey test now sets `list_names`. I'd add a case with two list names in one directory, where both lists and both backups, in any case, stay out of the unlisted files. The prune test's case without -i should leave two indented lines and report them as a count of 2, while the -i case reports none. An end-to-end run with two lists sharing a directory under --check and --add-new should report nothing unlisted and add nothing. A list named both on the command line and in the areas file with an explicit directory should be done once.